When another program has already moved the stored value past the one shown in the window, the next write should use that newer value. The window should show it before the tag is written, so the operator sees what actually goes out. This needs to be covered by a test.

In `CycleTest`, the operator's hex job starts at "00000001". A second `Settings` on the same settings.ini can call `StoreLastData` with a later value. I want `WriteOnce` to write that stored value, report `Written` for it exactly once, and leave the next value, "00000011", stored. The refused case, where a stored value does not fit the job, already has its own test. This one covers the value that does fit. I probably need to check whether the writer already behaves this way or needs a fix.

The ordering is the hard part to pin down. `RecordingFrontEnd` keeps only the last value passed to `ShowWriteValue`. After the cycle it would read "00000011", which says nothing about whether "00000010" was shown before the write. So I will have it also append each value to a history. Then the test can expect exactly "00000010" followed by "00000011". Keeping `writeValue` as it is leaves the existing tests unchanged.